Thread's public header exposes the scheduler's internals. It declares the fiber type, stores the run state and fiber pointer directly, and makes Scheduler a friend so it can poke at them. Loop-internal bookkeeping should move out of the public class, behind a single private-implementation object. The public state()/isRunning() API should stay the same for users.

Today Thread holds m_state and a unique_ptr<ThreadFiber>, and the header forward-declares ThreadFiber. Scheduler is a friend that writes m_state and builds m_fiber in start(), then reads them in yield(), isRunnable() and resumeThread(), and writes m_state again in finish(). state() and isRunning() are inline in the header. I want one pimpl, ThreadPrivate, living in the loop directory and holding both the state and the fiber. Thread's constructor allocates it, and Scheduler reaches it through a d() accessor instead of friendship. That means state() and isRunning() move out of line into the .cpp, because the header only forward-declares ThreadPrivate. The State enum also has to become something ThreadPrivate can name without including Thread.h, so I pull it into its own ThreadState header and keep Thread::State as an alias. Existing callers that spell Thread::State::Running keep compiling.

One wrinkle: m_d is now created eagerly, while the fiber inside it is still created only in start(). The scheduler's null-fiber check in isRunnable therefore still matters. m_wakeRequested stays on Thread, since Resume sets it directly. Every Scheduler use of m_fiber and m_state has to switch to d(), including the parts of unblock I still need to review. Tests should pin these points: a fresh thread reports NotStarted and not running; a second Run throws; state moves to Running, then Suspended and back on Resume, then Finished when the fiber ends; and isRunning is true exactly for Running and Suspended.